Three dialogs, the settings dialog, the main palette and the LCA settings dialog, each declare their own local table struct and loop over AddAdjustableItem to register resizable items. Each ignores the result, so an item that fails to register goes unnoticed. The resizer should accept a whole table of item adjustments directly and report whether every item was registered.

Today CDialogResizer offers AddAdjustableItem, one item at a time. It returns false when the item is unknown (nothing is registered then) or when the list cannot grow. ZelvanaSettingsDialog::Init, MainPalette::Init and BuildingMaterialsLCASettingsDialog::Init each define an identical local Adjust struct and a static constexpr table, then loop over it and drop every result. I'll move that struct into the resizer's header as a public nested type. I'll add a member that takes a std::span of const entries, so those static arrays convert without copies or templates. It registers entries as non-fixed, which is what all the callers pass.

One question is whether to stop at the first failure. I'd rather keep the old loops' behaviour of trying every entry, so a single bad id doesn't quietly drop the rest, and return false if any entry failed. The callers then switch to the new call. The separate loops for move-only items stay as they are.

A test should cover a table with an unknown item in the middle. It should show that the call returns false, that the items on both sides of the bad one are registered (count of two) and resize correctly, and that exactly one violation is raised. A table of known items should return true.